The test helpers repeat the same small pieces of code. The "is the server on this loopback port listening yet" check exists twice, once in the Postfix peer and once in the SMTP sink. The run-a-program-and-collect-its-result code is copied into several test files. Each copy can drift from the others, so I want each helper to live in one place that every test uses.

PostfixServer::Accepting answers whether the master is up with a trial bind. It opens a socket and binds it to the loopback address on port_. It reports the port as taken only if bind fails with EADDRINUSE, and it never connects, because a connection would show up in the server's log as a lost one. The SmtpSink in the sessions test has Listening, which repeats the same body almost word for word. I move that body into a free inline function in the peers namespace. It takes the port as an argument, so both classes can call it in one line. PostfixServer::Accepting and SmtpSink::Listening keep their names and their meaning. The comment about why there is no connection moves with the body, reworded to cover any server. An edge case carries over unchanged: if socket() itself fails, bind fails too with an error other than EADDRINUSE, so the port counts as free. That fits the existing polling.

Beside this, the RunResult struct and the ChildProcess-plus-Finish pattern move into a shared RunToEnd helper with a default timeout. The sessions and sendmail tests pass their own 120000. The program test's hand-written Listener gives way to smtptest::IdleListener, which still needs a look to confirm it reports connections the same way. No new behaviour needs a test. The existing readiness waits and the "sends nothing" checks should pass unchanged.